Schema versioning only works on SQLite files today. Reading and writing the schema version goes through the user_version pragma, and a PostgreSQL server has no such pragma. So a server database can't be told apart as ours, can't be checked for being made by a newer program, and can't be migrated. Both engines should record and report the schema version.

leerVersion runs "PRAGMA user_version" and returns the first column. On failure it fills the error and returns a failure value, which comprobar probably treats as negative. escribirVersion formats the number into "PRAGMA user_version = N". Both are SQLite-only, so every PostgreSQL connection fails at the version step. I'll branch on motor(bd). For PostgreSQL the number goes in a one-column table "VersionEsquema" with a "Version" integer. Reading takes MAX of that column. Writing creates the table if it is missing, deletes every row and inserts the new value as a bound parameter. There's no pragma there, so nothing has to be formatted into the SQL text. Clearing the table before inserting keeps it to a single row, and MAX covers any stray extras.

Edge cases matter. On an empty database the table doesn't exist yet, so the read fails with the engine's error. The caller has to tell that apart from "not ours", so the PostgreSQL branch in comprobar still needs a look. A foreign database without the table should be refused and left untouched. Since all three statements run in a row, escribirVersion should run inside the migration's transaction. Tests should check that an empty server database gets created and versioned, that a newer version is refused, and that a version written can be read back.